Filling a sheet with text, as the Excel importer does for large worksheets with thousands of rows, copies every string into its cell even when the caller has just built it and has no further use for it. Callers should be able to hand over such strings so large imports are not slowed by needless copies.

Today both TSheet::SetText and TSlot::SetText take only a const QString reference. A slot's text lives in storage shared with the slot's other values, so TSlot::SetText either assigns over text that is already there or placement-constructs it. Either way a caller's temporary string is copied, and during a big import that happens once per text cell. I want rvalue overloads beside the const ones, declared in the header for both classes. The TSlot version mirrors the copying one: if the slot already holds text, move-assign. Otherwise move-construct into the text storage with placement new and set Kind to Text. It cannot move-assign into storage that holds no string.

In TSheet::SetText, slots flagged kOpen forward to the open cell's SetText with the text as an lvalue, so that path still copies. I probably need to check what TCell::SetText accepts before changing it. Existing const-reference callers keep their behaviour. A test should import a large worksheet and check that every text cell reads back exactly as expected, including the plain, prefixed and comment-bearing forms. Cells already holding text must also take the new value correctly.